When a screen recording to MP4 or MOV is cut short by a full disk, a lost capture device or a crash, the file is unplayable. A recording that stops abruptly should still play up to roughly the point where it stopped.

BuildRecordingOutputOptions fills a TOutputOptions for the recording. It sets the frame size and adds "astrict=experimental" when the sound codec is the built-in "aac". It passes nothing container-specific. A plain MP4 or MOV keeps its only index (the moov atom) and writes it at the very end. If the encoder never gets to finalise the file, there is no index and the whole recording is lost. I want the muxer to write fragments instead, each carrying its own index. I do that by appending "movflags=frag_keyframe+empty_moov" to ExtOptions when the extension is ".mp4" or ".mov". A file cut short then plays up to its last complete fragment.

The option is appended after the aac prefix, so both entries survive. Each keeps its own "\r\n" terminator. Other containers are left untouched, because the flags only mean something to the MP4/MOV muxer. The comparison relies on the extension value as the function already has it, which is probably lowercase with a leading dot; that needs a check. A test should build options for ".mp4" and ".mov" and find the movflags entry in ExtOptions, and confirm it is absent for other extensions. Ideally a probe of a truncated recording should still report playable streams.